The include block at the top of the device node registration test doesn't follow the project's include ordering convention. The header this file tests is buried among the other project headers, and the third-party headers sit in their own separate group. Reorder the includes to match the style the formatter expects, so the file stops standing out and formatting checks stay clean.

Right now the test file starts with the system headers sys/stat.h and unistd.h, then the C++ standard headers. After those comes a separate group for boost/filesystem.hpp, gmock and gtest, and then the project headers, with core/device_node.h placed alphabetically among them. The layout I want is the usual style-guide one. The header under test, core/device_node.h, goes first on its own. Then angle-bracket headers follow in sorted groups: gmock and gtest next to sys/stat.h and unistd.h, and boost/filesystem.hpp leading the standard library block. The remaining quoted project headers stay where they are.

This is purely mechanical. Nothing in the test bodies changes, and no include is added or dropped. The only risk is the test file compiling differently because of the new order. Putting device_node.h first is useful on its own terms, since it shows whether that header is self-contained. No new test is needed; the existing suite should still build and pass as before.